The device link already reports firmware update progress as messages and a percentage, but the main window never shows them. During an update the user cannot see how far the upload has got, or whether it finished or failed. The main window should show a firmware update window that follows the link's progress text and percentage as they come in.

Today MainWindow creates the DeviceExchanger in its constructor and, in connectDevice, wires its InfoMessage, ErrorMessage and ExchangeError signals to the window's handlers. The link also emits FWUpdMessage and FWUpdPercent while uploading firmware, but nothing listens to them, so the progress is lost. I'll own a FirmwareUpdWindow as a child of the main window, created next to the link and the poll timer, and connect the two signals straight to its SetText and SetPercentage slots in connectDevice, next to the other link connections. Letting the window consume the signals directly keeps MainWindow out of the formatting. The header needs a forward declaration and a member.

The tests expect the link to report the percentage as 100 on success and as -1 or -2 on failure or flash corruption. So SetPercentage probably has to treat negative values as error states rather than as bar positions; that needs a look. A test should check that a FWUpdMessage from the link reaches the window's text, and that a percent value reaches its bar.